A line or entry that contains a NUL byte or another control character can reach a page today. Trimming strips a NUL at either end, and folder-name checking looks only at codes 1–31, so a NUL slips through. Any text that holds a character of codes 0–31 should be refused whole, both on import into a page and in folder creation. It must never be cut at that character or cleaned into something else.

Right now NamePartFault loops over a part and rejects only codes 1 to 31, so a NUL inside a folder name passes that check. TrimText drops every character up to code 32 at both ends, NUL included. So "nul\0" becomes "nul" and is quietly accepted, and smart import splits or trims such a line and keeps the pieces. I want a single rule that any code below 32 anywhere in the text is a fault. It goes into a shared function, FindControlCharacter, taking a string_view so embedded NULs survive. It fills in "(character code N)" and leaves its output untouched when it finds nothing. NamePartFault then calls it, with the colon check kept separate.

TrimText must stop removing NUL so the rule can still see it, and its header comment has to say codes 1 to 32. The import loop skips any line the rule flags before splitting. Tests should cover a NUL in the middle and at the end, tab, CR, code 31, and high 8-bit bytes that are not control codes. A folder path with an embedded NUL should be refused, and trimming should keep the NUL.